The printer model only notices added or removed system printers when something explicitly calls CheckSystemChange. I want it to be able to watch on its own while the Qt event loop runs, firing OnSystemChanged once per change, and to stop firing once watching is stopped.

Today detection is pull-based: CheckSystemChange compares the backend's printer list with what it last saw, calls OnSystemChanged once per actual change, and updates PrinterNames. Callers need a hook that keeps this going unattended, so I'll add StartWatching with an interval in milliseconds and a matching StopWatching. The simplest fit is probably a QTimer owned by the model whose timeout calls the existing CheckSystemChange. That reuses the once-per-change logic instead of duplicating it, and it avoids platform-specific printer notification APIs, which the fake backend B couldn't drive anyway. StopWatching should stop the timer, and calling StartWatching again should restart it rather than create a second one.

The test needs QTest so it can spin the event loop. With a 10 ms interval it adds printer "D" to the fake list and waits up to 5000 ms for exactly one notice. It then waits 100 ms more and checks that the count is still one, which pins that repeated polls don't re-notify. After StopWatching it pops "D" and waits again, and the count must stay at one.